Floor, Ceiling, Round and related functions fail on complex numeric expressions whose real part is an exact integer, such as 3 + I 2^(1/2). The evaluated real part carries an error bound, so the value is never settled as a whole. The call comes back unevaluated with an ExtraPrecisionLimit message, when the answer 3 + I (after Floor) is plain. Such expressions should be rounded correctly, and exact parts should stay exact. Two smaller issues should also be fixed. Negating a sum should give a sum. Shifts by very large or most-negative counts should use the exact count.

Today `RoundNumeric` asks `DecideRounding` for the rounding of the whole quantity. If both precision attempts come back as numbers too close to tell, it emits the ExtraPrecisionLimit message and gives up. For a complex value such as 3 + I 2^(1/2) that always happens. The real part 3, once evaluated numerically, is an approximate number with an error interval straddling an integer, so Floor of it can't be settled, even though symbolically it is exactly 3. The failure comes from judging the whole complex number numerically when one part is exact.

My fix is to have `DecideRounding` also report whether the unsettled values were complex. In that case, `RoundNumeric` takes `Re` and `Im` of the expression symbolically. If neither comes back as an unevaluated `Re`/`Im` call, it rounds each part separately. A part that is a number goes straight to `Round_Number`. A symbol or a non-numeric part goes back through the builtin itself. A numeric expression recurses into `RoundNumeric` with splitting turned off, so the recursion can't loop. The result is built with `Complex_Make` only when both parts come out as integers. Otherwise the call stays unevaluated. Since a part that fails has probably already emitted its own message, I return null in the split branch without emitting a second message. The message is still emitted when the value isn't complex, or when the parts don't separate. `RoundCall` passes `true` for splitting.

I considered raising the precision or special-casing exact real parts inside `DecideRounding`. But no precision fixes a real part that is exactly an integer, and splitting symbolically is what keeps exact parts exact. `Builtin_Mod` also calls `DecideRounding`, so it needs the extra out-parameter, though it ignores it.

`Negated` currently multiplies by -1. The product builder leaves -1 outside a `Plus`, so -(a + b) remains a product rather than -a - b. `Mod` feeds `Negated` a product that may be a sum, so I distribute the -1 term by term over a `Plus` and evaluate the new sum. Other shapes keep the old path.

In the shifts, `Shift` hand-rolls the sign and negation of the count. It special-cases INT64_MIN by marking it huge, and `TimesPowerOfTwo` turns a huge count into `IntegerOverflow`, substituting 0 for the power whenever that isn't an integer. That would probably turn a huge shift into a zero result. Instead, I negate the count as an Integer with `Integer_Negate`. `ShiftCount` then carries it as `exponent`, and `TimesPowerOfTwo` computes 2^exponent exactly with `Arith_Power`. `huge`, `sign` and `k` are derived from that exponent, so the other shift routines keep working. Negating INT64_MIN now gives a big integer, which is flagged huge naturally. I should still check that `Arith_Power` handles big exponents sensibly, and that `exponent` stays borrowed for the lifetime of `s`.

Tests should cover these cases:
- Floor, Ceiling and Round of 3 + I 2^(1/2) and of 2^(1/2) + 3 I give exact Gaussian integers with no message.
- A complex value whose parts really are undecidable still leaves the call unevaluated.
- Real unsettled cases still emit ExtraPrecisionLimit.
- A `Mod` result involving a negated sum comes out as a flat sum.
- ShiftLeft and ShiftRight with a count of -2^63 and with big counts give the right result rather than zero.